In a slave sweep, measured speedups come out wrong. Each is computed as the ratio of wall times against the smallest run, so they ignore that run's own slave count. Runs whose reductions each take under 1 ms also show 0 computing time with no explanation. Users should get speedups that count the reference run's slaves. When a run looks empty, they should be told that microsecond units would show the missing times.

Today measuredSpeedup returns wall(reference) / wall(row), with the reference being the fewest-slaves row, so a sweep starting at 2 slaves reports 1.0 for its first row instead of 2. I want slaves(reference) * wall(reference) / wall(row), the same formula the window and chart use. So the header delegates to a shared measuredSpeedup in RunFigures and the comment points there. The NaN case for zero wall times should still hold, since 0/0 stays NaN. referenceRow already exists in the .cpp file but is not declared in the header, so I declare it in the header with its comment moved there.

For the empty-run case I add looksEmpty(row), backed by computingRoundsToZero: the unit is ms, computing is 0, and steps is above 0. The text summary appends the hint on its computing line, and the sweep table gets a stderr note instead. Tests need updated speedup expectations (2·724/248, and 2.0 for self). They should also check that the hint appears only in the steps-without-time ms case, not for zero steps, nonzero time, or µs.